The benchmarks no longer build, because the audio input reader's open call now takes a filesystem path and a stream-and-channel selection instead of a juce::File. Update the decode-only benchmark and the minute-of-the-mix loader so they keep timing the same files the way they did before.

Right now the benchmark passes a juce::File from files().dir.getChildFile to AudioInput::open, along with an error string. The reader has moved to FFmpeg and opens by std::filesystem::path, with a new middle argument that picks which stream and channels to read. The tests build that path from getFullPathName().toStdString() through a small pathOf helper, so I do the same here and pass {} for the selection to mean the default. In BM_DecodeOnly I build the path once, outside the timed lambda, so the conversion is not counted in the decode time. In minuteOfTheMix I build it inline, since it runs only once.

I could add a pathOf helper here too, but with two call sites the inline conversion is enough. I need to check that the file already includes <filesystem>, or gets it through AudioInput.h. Nothing new needs a test. What matters is that the benchmarks compile and still read the same mix.wav and named files with no error.